In the mail center tests, every test that needs a slow SMTP server builds its options inline with an immediately invoked lambda that sets a delay. This five-line block is repeated and hides what the test is about. The wish is that each such test can state in one short, readable expression that the server answers slowly, with a given number of seconds.

Today slowServer_theWindowGoesOnMeanwhile and closeDuringARun_endsAfterTheLetterInFlight_thenCloses both pass mail.Open an immediately invoked lambda. It creates a SmtpSink::Options, sets DelaySeconds (0.4 in one test, 0.3 in the other) and returns it. Nothing else in these options is changed, so the only thing that differs between the tests is the number. I plan to put a small helper in the file's anonymous namespace, next to MailOffice. It takes the delay in seconds and returns options with DelaySeconds set. Then each call site reads as SlowServer(0.4) or SlowServer(0.3).

A test-local helper fits better than adding a constructor or a named factory to SmtpSink::Options. That struct is shared support code, and its other users probably set other fields, so I'd rather not widen its interface for one test file. Behaviour has to stay exactly the same. The helper default-constructs the options just as the lambda did, and the delays keep their values. So the existing assertions about ticks, line counts and the message box keep pinning what they already do. No new test is needed, since this only restructures the tests.